In the polygon triangulator, the step that pulls coincident polygon corners slightly apart keeps a snapshot of the point positions before anything moves. The snapshot's current name does not say that, so a reader can take it for the caller's input or some other earlier state. It should read plainly as "positions before any corner moved". Behaviour must not change: the same corners move by the same amounts.

SeparateTouchingCorners copies `points` into a const snapshot before its loop. Everything in the loop reads from that snapshot. It uses it to find runs in `order` that share identical x and y, to build the back and ahead vectors from `previous[v]` and `next[v]`, and it passes it to MoveIntoAngle as the reference geometry. Only `points` itself is written. This matters: a corner nudged earlier in a group, or in an earlier group, must not shift the angle measured for the next corner or break up the equality run. The present name hides that reason. I am renaming the snapshot to `unmoved` so the invariant shows in every use. The copy stays; reading from `points` directly would make the result depend on the order corners are processed.

Every read site has to change together: the two equality tests in the run scan, the two vector differences, and the MoveIntoAngle argument. Otherwise the build breaks, or a stale read slips in. Nothing else in the function changes. `step`, the descending sort by angle in `group`, the growing offset `step * (k + 1)` and the `moved` accumulation all stay as they are. A test does not need new cases. The existing cases where several loops share a vertex should give bit-identical output points and the same return value. At minimum, a group of three or more coincident corners should still be separated by distinct multiples of `step`.